Several test suites position the section rectangle in the preview and raw image windows each in their own way. The whole-radiograph helper, a private helper in the labels tests, and a hand-written loop in the curves marker test all do this. One shared way to place a section at any left edge and width, defaulting to the whole radiograph, would keep these tests consistent and shorter.

Right now the fixture's wholeSection places both Shape1 rectangles, in frmPreview and frmRawImage, from 0 across the preview Image2 width, then calls RenderSection. LabelsAndViewTest has its own sectionAt, which places them 3000 twips wide from a given left and returns the preview. The parameterised marker test in CurvesTest repeats the loop inline, with a column-scaled left and width. These are three copies of the same intent. I'll fold them into one fixture helper, placeSection(left, width). Both arguments default to 0, and a width of 0 or less means the full Image2 width, so the no-argument call keeps the old whole-section behaviour. It returns the PreviewForm so the labels tests can keep their reference.

The edge cases are in the details. sectionAt passed top 0 and waited for the window to be exposed. The new helper keeps shape->Top() and does not wait, so the drag tests that use the returned preview need to be checked to confirm they still pass. In this file, SetUp and the marker test switch over. Their existing assertions, ViewLeft and ViewRight at 0 and 400 in SetUp and ViewLeft at GetParam() in the marker test, already pin down that the placement still drives RenderSection correctly.